On a wide window the channel list, the headlines and the article sit side by side as panes. The page keyboard handling still assumes a single top page. Escape or Alt+Left in a pane should move the keyboard to the pane on its left, not close a page. Pages that are visible but not focused should stop pulling focus back to their lists.

Today CPage::OnTop compares the page with frame_->TopPage(). When several panes are visible at once, only the rightmost one counts as on top. Close and the other checks built on OnTop then refuse to work for the channel list or the headlines even though the user can see them. Escape and Alt+Left always call OnBack. In a pane that would close the list the person is working in, when they only meant to step left. So OnTop should ask the frame whether anything covers this page (Uncovered). Escape or Alt+Left in a pane should focus slot PaneSlot() - 1, and outside panes they keep calling OnBack.

Callers also need to know whether a page should take the keyboard back. Being uncovered is no longer enough. I'm adding HoldsKeyboard. It returns true for a page with no frame or a page that is not a pane, as long as it is on top. For a pane it is true only when the focused widget is the page itself or sits inside it. The headlines and channel views switch their list_->setFocus() calls to HoldsKeyboard. The frame needs IsPane, Uncovered and FocusPane.

One thing still needs a look: how FocusPane handles slot -1 when the leftmost pane presses Escape. Tests should check three things. Escape in the headlines pane moves focus to the channel list without closing anything. Escape on a stacked page still calls OnBack. A pane without focus does not grab it after a reload.